When a save or open picker goes through the desktop portal, the application cannot offer a choice beside the file name. One case is the scanned document's save, which asks whether the PDF is lossless (a larger file) or compact (a smaller file). The request's choices never reach the portal's dialog, so the user cannot see or change them, and the pick comes back with a path only. The choices should appear in the portal's dialog with the offered option preselected. The user's answer should come back with the picked path. When the portal gives no answer for a choice, the caller keeps the option it offered.

Today call_options turns a PickRequest into the portal's option dictionary. It fills in "filters" and "current_filter" when the request has filters. It sets "multiple" to false for an open, and it passes the suggested name for a save. Nothing in it reads request.choices. On the way back, answer_from_response checks the response code, takes the first uri, turns it into a local path and returns a PickAnswer::Picked that holds only that path. So a choice that the caller puts on the request is lost on the portal path, in both directions.

The portal's FileChooser already supports this. The "choices" option has the shape a(ssa(ss)s): an id, a label, a list of (option id, option label) pairs, and the initial option. The results carry an a(ss) list of (choice id, chosen option id). The only missing pieces are wire types and the code to fill and read them. I will follow the pattern FilterRule and Filter already use in portal_wire. That means plain structs, QDBusArgument stream operators that wrap each struct in beginStructure and endStructure, Q_DECLARE_METATYPE, and registration of each type and its QList inside register_wire_types, which already registers the filter types. I could read the nested arrays by hand from a QDBusArgument, but keeping the choices symmetric with filters makes them easier to check against each other.

An answered choice has the same (ss) shape as an option. So I can read the result's "choices" as a list of ChoiceOption and need no second struct. The id field then holds the choice id and the label field holds the chosen option id, and a comment should say so. I will read it with the existing read_as helper and the signature "a(ss)". Probably a missing key or a wrong signature makes read_as give nothing, and then picked.choices stays empty. That fits the behaviour I want: a portal without choices, or one that omits them from its answer, reports none, and the caller falls back to what it offered. I do not want to turn that case into a failure.

On the way out, the "choices" key is set only when request.choices is not empty, the same way "filters" is guarded, so plain requests do not change on the wire. Each choice maps its id, label and option pairs as they are, and its selected field becomes the initial value. The conversions use QString::fromStdString, as the filter code does.

Other parts have to change with this. PickRequest needs a choices list and a builder for it, and PickAnswer::Picked needs a choices vector of (id, option) pairs. The Qt file dialog fallback also has to honour choices in some form. Its dialog has no place for a choice beside the name, so the likely route is to make each option of the first choice a name filter of its own, select the offered option's filter first, and report the chosen filter back as the option. The test fake portal needs a way to put an a(ss) "choices" list into a Response, and it should decode the a(ssa(ss)s) it receives into a string a test can compare.

A test should send a save request with one choice and a preselected option. It should check the readable "choices" that SaveFile receives, including the labels, the options and the initial value. Then it should answer with a choices list and check that the described answer holds both the path and the id=option pair. A second case should answer without "choices" and check that the pick still succeeds with no choices reported.